Each CLI command (show, print, and the link read/write commands) hand-rolls its own option loop. They accept only the exact "--name value" spelling, and each repeats the same edge handling. Commands should accept the usual spellings, such as --name=value and -name, with one consistent behaviour. The existing usage messages must stay the same.

Right now show uses a small parse() helper with flag and value name lists. print has its own loop for --text and --pdf. The link parse() has a third loop with wantsOut switches. Each one reports "unknown option X" (or "unexpected argument X" for link) and "--name needs a value" when a value option comes last. None of them knows --name=value or the "--" terminator. I want one helper, shared through the header next to cliUsageError, that drives QCommandLineParser in ParseAsLongOptions mode and maps its failures back to our own wording. The parser expects a program name first, so I prepend an empty string. For an unknown option it gives bare names, so I rebuild the dash from the original args. It has its own missing-value text, so I detect a value option left as the last argument myself. Anything else falls back to errorText().

The callers then read isSet, value and positionalArguments, and defaults move onto the options: "text" for --format, "38400" for --speed. The link read command still rejects any file, and write still allows only one. Tests should pin down that --pdf=x and -text are accepted, that an unknown -x keeps its single dash in the message, that a trailing --pdf still reads "--pdf needs a value", and that a stray extra file still gives "unexpected argument".